Formatting the plain conversions that the data files use (%d, %i, %s and fixed-point %.Nf for prices and weights) goes through a full printf call every time, and that is slow when many values are formatted. These common cases should be faster. The output must stay byte-for-byte what printf gives in the "C" locale, including rounding, and this must hold even while a German locale is active.

Right now FormatPrintf parses each conversion, builds a conversion string from the flags, width and precision, and hands it to snprintf. For "%d", "%s" and "%.2f" with no flags and no width, that is costly. The cost is probably assembling the string, the call itself and checking the locale. I'll add a fast path that only applies when flags are empty and no width is set. For d and i without a precision I use std::to_chars on AsSigned. For s without a precision I append the string directly. If the argument is already Text, I append a TextView without copying, which needs a new TextView accessor on FormatArg. For f with a precision from 0 to 20 I use std::to_chars in fixed format. It rounds correctly and always writes '.', so it matches printf in the "C" locale, and the active locale cannot insert a comma.

Some values still go to snprintf: non-finite ones, magnitudes of 1e300 or more, and any case where to_chars reports an error. In those cases the result matches what happened before, including inf and nan. A missing argument formats as 0 or as empty text. The test has to check, under a German locale, that my output equals the "C"-locale snprintf output for %.2f, %.0f, %.3f and %.10f. It should cover ties like 0.125 and 2.675, negative zero, denormals and random values, plus inf/nan and the long long extremes for %d and %i.